The grid's operation interface exposes a focus row and its list kind, but offers no way to work with the selection itself. A host cannot count or list selected items, select a single item, a row or a range of rows, test whether a row or item is selected, select everything, clear the selection, or move focus. It also cannot install a key manager, or expand and collapse rows. Drag-selecting past the edge of the body does not scroll the rows. The operation interface should cover all of this.

Today the operation enum goes from kOpSetTopRow (55) to kOpGetFocusRow (66) and leaves the codes between unused. CGridImpl stores focus in m_focusRow and m_focusKind and offers GetFocusRow, SetFocusRow and ClearFocus on top of them. The rest of the work moves focus and selection into a CGridSelection object, m_selection, and adds a CInputRouter, m_input. The public operations need codes that dispatch to these. I am putting selected count, selected items, select item, select row, is-row-selected, is-item-selected, select all, clear selection and set focus row into 57 through 65. They sit just before the existing focus getters and leave 56 untouched. Set and get of the key manager go into 164 and 165, after kOpRefilter (163). Select rows, expand and collapse take 225 to 227 at the end of the enum. I am not renumbering anything, because existing callers depend on the current values.

Drag selection that leaves the body has to scroll one line per tick. For that I am adding window timer kDragScrollTimer with value 7, the next free id after kPaintFrameTimer (6). OnTimer passes it to m_input.GetRowMouse().OnDragScrollTimer(). Destroy has to call m_input.Cancel() so that a drag in progress stops, and then clear focus through m_selection. A test should check that each new code reaches the matching handler. It should also check that the timer stops after destruction and that the existing codes keep their values.